The CLI subcommands validate, evaluate and batch accept only real file paths. Because of that, they can't be used in shell pipelines. Passing "-" as an input should read standard input. For batch, "-" as the output should write the HTML report to standard output.

Right now RunBatch passes args[0] straight to LoadRows and args[1] straight to WriteHtmlOutput. RunValidate and RunEvaluate likewise hand their raw input argument to model.LoadInput. A "-" is therefore treated as a literal file name. For input, the cheapest uniform fix is a small InputPath helper in the shared header that maps "-" to /dev/stdin. That way every loader keeps taking a path, and I don't need a stream-based overload in the model. It relies on /dev/stdin existing, which holds on the platforms this probably targets, given the unistd.h include.

Output is the other direction, and mapping to /dev/stdout is riskier. WriteHtmlOutput might do things like create or rename a file, which I'd want to check. So when args[1] is "-", I write batch.HtmlOutputBytes() to std::cout, flush, and throw a runtime_error if the stream failed. That error goes through the existing catch, which prints it to cerr. The progress display must not corrupt stdout here, and that still needs a check. Tests should cover "-" input for all three commands and byte-identical HTML on stdout compared with the file output.